When a configured scan root contains another configured root that is a separately mounted volume, for example an external drive mounted under /media while /media itself is also a root, the mounted volume is not reliably kept as a root of its own. Its folder should be recorded as a top-level folder with its own file count, and the enclosing root's walk should stay on its own device. This must hold on every rescan, not only the first one, so the volume's rows are never dropped or re-parented.

The enclosing root's walk stays on its device, so it stops at the mount point and sees only the files on its own filesystem. The volume is also listed as a root, so it has to be scanned separately and stored with no parent. My guess is that when two roots nest, the scanner or its database reconciliation treats the inner root's folder as a descendant of the outer root. Then either the outer walk's "not seen on this device" cleanup prunes the volume's rows, or the folder is given the outer root's folder as its parent, and a rescan loses or rewrites what the first pass stored. The fix should treat a mount-point root as owned by its own scan no matter where it sits in the tree, and the outer root's pass should not claim it or delete it. I still need to check how the reconciliation decides which rows to drop, and whether nested roots are collapsed when the configuration is normalised.

The test builds a tmpfs inside private mounts under media/ann/USB. It puts one file beside the mount point and two inside the volume, and configures both roots. It runs two rounds, because the second pass is where stale-row logic bites. In each round it pins completed status, a volume folder with fileCount 2 and no parentID, a media folder count of 1, and totals of 3.